The aPLib-style optimal parser compresses sparse tables poorly. These are long stretches of one byte, usually zeros, with a few other bytes scattered through them. Such data codes best by keeping one offset across the whole table and sending the scattered bytes as single bytes between repeat matches. Today the parser rarely picks a source that is long enough, so it keeps paying for fresh offsets. I want smaller output on binaries that contain such tables, and output elsewhere should be no worse. Decompressed output must stay byte-exact, and compression speed should stay reasonable.

Today the parser walks positions in order. At each arrival it tries a literal or single byte and a repeat match at the arrival's prev_offset. Fresh matches come from the suffix-array finder through extend_by_matches, plus mid-offset hashes through extend_by_mid_matches. The finder's lists are nearest-first, and inside a zero table the nearest earlier zeros are usually a short run. A fresh match from there ends soon. The repeat offset it leaves behind then points at a source that runs out before the table does, so the cheap single-byte-then-repeat pattern breaks down. Any earlier run of that byte at least as long as the current one would serve, but no candidate source reaches the parser.

My fix is a third source of fresh matches. I precompute run_length_, the number of equal bytes from each position onward, filled backward from the end of the block. I also keep a per-byte-value table of the longest run seen so far, with its start. At the start of each run, meaning pos is 0 or the previous byte differs, I look up the longest earlier run of that byte. If it is strictly longer than the current run, and the current run is at least 2, I offer a match from the source run's start with length equal to the current run. Starting at the source's start leaves the most of that run ahead for later repeat matches. It also keeps the offset fixed while the table's other bytes are sent as single bytes. After the offer I record the current run if it is longer than the best so far.

One edge case concerns overlap. Because the previous byte differs at a run start, the earlier longest run ends before pos. The offset is therefore at least the source's length, and the copied bytes all equal c. I still need to check that offer_match rejects offsets beyond the window, or I must bound them here. The code also writes run_length_[n_ - 1] without a guard, so I have to confirm that this path never runs with n_ == 0. I reset longest_run_ once per block alongside the other per-block state.

This change shifts where repeat matches pay off, so I am retuning the nearby constants. REP_GAP goes up to 7, SETUP_GAP down to 6, and REP_SETUP_LENGTH from 64 to 256, since table runs are long. The static_assert against TAIL_WINDOW of 16 still holds. I am widening PRUNE_BITS from 9 to 11 so that arrivals which a later repeat match can win back survive. Arrivals that end a match, those whose key has the low after_literal bit clear, stay at 9 through a new AFTER_MATCH_PRUNE_BITS check. The repeat match that could recover them only starts after a single byte, so the wider margin costs slots without any gain.

The larger set-up length and repeat gap plant many more set-ups per position. I am reserving planted_ at n_ times PLANTS_PER_POSITION, with that constant at 32. This spares the first block of each file the repeated reallocation of a growing vector. It is a guess from typical binaries, not a hard limit, and the vector still grows beyond it if needed.

Tests should round-trip a synthetic sparse table: a long zero run earlier in the block, then a shorter zero region with scattered nonzero bytes. The compressed size should be smaller than before on that input. Round-trips should also cover a block that is a single byte, a block of all one byte, where no earlier run exists, and runs separated by exactly one differing byte. Existing corpus round-trips must stay exact, and their sizes should be compared to confirm the retuned constants do not cause regressions.